The shell calls the application through fixed global functions for drawing each frame and handling menu choices. Every program built on it must define them, even ones that need no drawing or menus. Applications should be able to supply these callbacks at run time and leave them out when unneeded.

Right now MACIBM_event_proc calls APP_update directly once a frame, when no dialog is up and we are not past a quit with the app done. MACIBM_menu_choose calls APP_handlemenu with the chosen item's id. Both are declared in the shared header, next to function_key, so the link fails unless the application defines them. I would rather have a struct of function pointers, one global instance, zero-initialised, that the application fills in before its first frame. This is better than weak symbols, which are not portable, and it allows hooks to be swapped at run time.

Each call site checks its pointer for null first. With update empty, a frame draws only the shell's own parts. The first_frame reset still happens. With handlemenu empty, a menu choice still returns 1. I am dropping the function_key declaration too, and its callers probably need a look. Tests should check that a build with no hooks runs and that a hook that is set gets called with the item id.